The check that a cell lays out only the start of a very long text depends on a process-wide counter that tests must reset. It holds the longest text seen across every call, so it can't tell which cell it measured. Any caller should be able to see, for each call, how much text was laid out.

Right now ListBox1::shownText returns only the elided QString. To count what it lays out, it pushes the laid-out length into a file-level std::atomic longestLaidOut with a compare-exchange loop. Tests reach that counter through ListBox1::Testing, calling reset, then paint, then read the maximum. Because the counter is shared, the number it gives is a maximum over all cells and all calls. The paint test therefore bounds it against only the Comments column width, even though other cells are painted in the same grab. I think returning the length together with the text is cleaner than keeping global state, so I'll have shownText return a small struct holding text and laidOut, counted in UTF-16 units. That lets me drop the atomic, its include and the Testing hooks.

The delegate's paint call then takes .text from the result. The tests change too. The width loop checks shown.laidOut ≤ 4·width + 16 on each call. The long-text test still grabs the painted row, then calls shownText directly for row 1 with the widget font and column width. It asserts that width exceeds 100, that laidOut is positive and within the bound, and that the text ends with an ellipsis and is a prefix of the original.